Unattended `record` runs that publish to MQTT send only the raw records. Users want the figures of each fixed period (`--periods`, e.g. 15min,1h) published once the period closes. They also want Home Assistant discovery configs announced (`--ha-discovery`), so the meter shows up in Home Assistant without configuring it by hand.

Right now RecordOptions holds the publish setup and the alarms, and RecordSession owns the rotating recording, a RecordPublishing and the headless meter. Nothing in a record run computes per-period figures, and nothing announces discovery configs. I am extending the options with an optional discovery prefix and a vector of period lengths in seconds, where an empty vector means no `--periods`. Both default to empty, so the existing aggregate initialisation in readRecordOptions keeps compiling, and the two new fields are assigned after it. The session gains two owned pieces, a DiscoveryAnnouncer and a RecordPeriods. Both are built in startPublishing on the existing publisher that RecordPublishing now exposes, rather than on a second broker connection.

RecordPeriods also listens to lineWritten. It finishes before publishing finishes, so its partial periods go out before "stopped". Each of the two pieces exists only when its flag is given, and `--periods` without `--publish` is refused. Tests should pin that refusal and that ordering at finish.